The project has moved its free functions from PascalCase to camelCase: the data-file helpers, the CLI runner and the test-support helpers for finding tools and starting the Qt application. This PTY test suite for safe writes (backup, write, verify) still calls the old names, so it no longer builds and the end-to-end coverage of backups and verified writes is lost. Bring the suite in line with the new naming so it compiles and runs again. The tests should check exactly the same behaviour as before: backup location and message, unsaveable backups, write phases, and the radio's final memory.

The fixture in this suite calls EnsureApp and ToolPath to start the application and find the r526-sim and r526-cli executables. It seeds the radio and source files with WriteFileAtomically and BuildDataFile, reads them back with ReadWholeFile and ParseDataFile, and drives the CLI through RunCli. All of these now go by camelCase names: ensureApp, toolPath, writeFileAtomically, buildDataFile, readWholeFile, parseDataFile and runCli. The sibling suites, including the fleet test, the clone-over-PTY test and the CSV command test, are being moved to those names at the same time. Until this file follows, it refers to symbols that no longer exist.

The second issue is where the names live. The clone-over-PTY suite gains a using-directive for r526::platform, and this file needs the same one. I infer that some of these helpers, probably the file or application ones, are now declared in that nested namespace. The CSV test still qualifies file helpers with plain r526::, so I still need to check which functions sit where. I could qualify every call instead. That would make the assertions wordy, though, and it would differ from the neighbouring suite. So I put one using-directive at file scope, before the r526 namespace opens.

The local image generator also changes. It is currently called Pattern. I rename it to patternImage in all three suites that define it, so it follows the camelCase convention and says what it returns. A bare lowercase pattern would probably be too generic and could collide with something. The fixture members radioBefore_ (13, 1) and image_ (7, 3) keep their arguments, so the test data stays the same. SameTransferredBlocks keeps its current name in this file. The fleet suite renames its own copy, and that copy is local to its file, so nothing here depends on it.

Nothing about behaviour should change, and I check that no assertion text shifts along with the renames. The expected stdout is still "Backup saved to " followed by the backup path and a newline. The unsaveable-backup message still begins "The backup could not be saved to ". The four progress phases, from "Backup read: 100%  (33% of the job)" through "Verify read: 100%  (100% of the job)", stay exactly as they are. The helpers backupFolder, backups, radioNow and radioAfterWrite keep their names and logic, and only the calls inside them change. The comment about the radio saving its memory after the end command also stays.

Beyond this file, the header that declares the test-support helpers, runCli and toolPath among them, has to export the new names. CliRun keeps its fields, exitCode, out and err. Any other test or tool source that still uses the PascalCase names needs the same sweep, and I will search the tree for leftovers rather than rely on the compiler to reach each one.

No new test is needed, since the existing tests are the check. The suite should compile against the renamed helpers and still pass its three cases. A read must save exactly one backup, byte-identical to the output file. A read whose backup folder cannot be created must still exit 0 with the right blocks. A write must back up, write and verify, so that the radio ends up holding image_ in the transferred blocks. A failure after the rename would mean a call resolved to the wrong overload or namespace, not a change in behaviour.